The transaction header publishes details that only the read/write transaction code needs: how a NAK code maps to retry-or-result, and the log text for a NAK with garbled code characters. The interface should carry only what callers and tests actually use, so those details can change freely.

Today the header declares the NakAction struct (a retry flag plus a result), NakActionOf(code), and an extern kGarbledNakText alongside DoRead, DoWrite, NakText and the pause hook. Those three are private to the transaction logic. The source already keeps its NAK table and FindNak there, and NakActionOf is a thin lookup over it that falls back to {false, kGateFailure} for unknown codes. Keeping the declarations public invites other code to depend on the NAK policy. So I move the struct, the function and the garbled-code text into the source as internal definitions, with the text as a constexpr array. NakText and kNakTextSize stay public, because callers format NAK codes into their own storage.

Before I drop the declarations, I still need to check whether any test or other file calls NakActionOf or reads kGarbledNakText. Any such use either has to go through DoRead or DoWrite, or has to check the log output instead. Tests should still cover the behaviour: a transmission-error NAK retries, an unknown code ends the attempt with kGateFailure, and a NAK whose code characters are not two hex digits logs the garbled text.